Reading a large legacy-format file copies every long text element's contents once more than needed, so long values cost extra time and memory. The document is discarded right after the read. The reader should hand over element text without that extra copy and still give the same results.

Today the Reader fetches each text element through xml_element_text, which calls xmlNodeListGetString and so allocates a fresh copy of the text. The parsed document is freed right after the read, so for an element whose only child is one text node, that copy is wasted. I want to detach the child's content pointer and return it as the xml_text_ptr, leaving null behind so freeing the tree doesn't free it twice. The catch is that not every content pointer is its own heap block. Compact mode stores short text inside the node at &properties, and dictionary-interned strings belong to doc->dict. For those I have to fall back to the copy, using the same test libxml2 makes before it frees a node's text. Elements with mixed or multiple children also keep the copying path. Because the call now changes the tree, the node must come in as non-const, so the reader casts away const. That is acceptable only because the document is thrown away right after.

While I'm here, named() can compare with std::strcmp on the node name instead of xmlStrcmp. It stays an exact, case-sensitive byte match after the existing first-byte check. Tests should pin down several things. A long text element must still read identically. An empty element must still yield null. CDATA, compact-stored and dictionary-owned texts must come through correctly. The document must free without a double free under a memory checker.